A veltro.ini placed with a group of files can only be a complete settings file, because it fully replaces the layout's settings. It should hold only the keys it changes. Everything else should come from the settings that would otherwise apply (the user's copy and the defaults). This lets per-project files stay small. Errors from a value or an encoding problem should name the file the value came from.

Right now LoadTheSettings takes a single file and hands it to LoadSettingsFile and then LoadRunSettings. A non-empty name is used exactly as given and never combined with another file, so a project's veltro.ini behaves the same as --settings. I want to keep those two apart. --settings stays "taken as it is". A project file sits in front of the layout's settings file (only if it exists) and the defaults file. So the caller passes the projectFile, and the --settings path comes from options.settingsFile. PrepareSettings passes an empty projectFile. DocumentRules also needs to load through the same rule, so a language-server document gets the same result as the runner.

Once there are several files in the chain, Readable has to cover the whole chain. The UTF-8 refusal also has to check every file, not just the first. A refusal for a value that came from a file further back should name that file. The per-user fallback to the defaults file still has to apply when there is no user copy. Tests should check these cases. A key missing from the project file should fall through to the user copy or the defaults. --settings should win over a project file. A missing project file should give "設定ファイルがありません". A UTF-8 defaults file behind a project file should be refused and named.